The session format and its parser sit under the preview tool, and the parser there does not read the "expect" lines that recorded sessions end with. Tests have to strip those lines before playing a recording back. The session code should be shared outside the preview, and recorded expectations should be parsed and checked on playback.

RecordedSession.cpp names inputs through preview::SessionInputs() from tools/preview/Session.h. It walks that list to match an event's key or button code to a session name. Session parsing and running probably now live in a shared session/Session.h under the session namespace. That needs a look, but the test file is to call session::ParseSession and session::RunSession too. So here I swap the include to session/Session.h and the loop to session::Input and session::SessionInputs(). The matching on isKey and code stays as it is. I am moving the code rather than keeping preview aliases so the workbench no longer depends on the preview tool. The header comment in another file that points at tools/preview/Session.h has to point at the new path too.

The recorded-session test can drop WithoutExpectations and parse the full text. It should expect 7 steps where it used to expect 6, since "expect menu closed" now counts as a step. It should also collect expectation shortfalls through observer.expectation and assert there are none, so a recording really reproduces the menu it recorded.